Building the tree spends a large share of its time on page faults. Each cell's moments live in their own separately allocated vector, and the big per-facet arrays (the ordered corners, the batch coordinates) use plain vectors. The first touch of all that memory then costs one fault per small page. The aim is for the tree's large arrays and its moment storage to start on huge-page boundaries and be offered to the kernel's huge pages where the system allows it. Every result must stay bit-for-bit the same.

Today `moment_` is a vector of vectors of doubles, so every cell with moments gets its own heap allocation. `MomentBytes` walks them all to add up the sizes. The ordered facet corners that `LeafTable` fills and `CellBalls` and `CellCharges` read are a plain `std::vector<double>`, and so are the batch coordinates in `Batches`. None of this memory is aligned to anything special. Freshly touched memory therefore faults page by page, and with many cells we also pay one allocator call per cell. `kernel::Model::Aligned` already gives 64-byte aligned storage. My plan is to have it align blocks of 2 MiB or more to a huge page and `madvise` them with `MADV_HUGEPAGE` on Linux. Then every container using that allocator benefits.

For the per-facet arrays in the tree, I add a `Doubles` alias, a vector with `Aligned<double>`, and switch `ordered`, the `LeafTable`/`CellBalls`/`CellCharges` signatures and `Batches` over to it. For the moments a per-cell vector with the new allocator would not help: each is small, so none reaches the huge threshold. I add a small `Store` instead, a bump allocator over blocks taken from `Aligned<double>`. `moment_` becomes a vector of raw pointers into it. Blocks never move until `Clear`, so the pointers stay valid. `Take` is guarded by a mutex because `MakeMoments` runs across a thread team and several threads may take at once. A request larger than the block size gets a block of its own size. I plan to ask for multiples of 8 doubles so each cell's moments keep 64-byte alignment for the vector loads. The leftover of a block is simply wasted when a new one starts. `MomentBytes` now reports the doubles handed out, not the blocks reserved.

The blocks are held as `unique_ptr` with a deleter that calls `deallocate`. `Release` must clear the store as well as `moment_`, or the memory outlives the cells. The code in `MomentsOf`/`Keep` that sizes and fills moments has to switch to `Take`, and that still needs a careful look. While here, I also replace the literal 80 in `StoredOrder` with `multipole::kMaxOrder`.

For tests, the allocator should return 2 MiB alignment at exactly the threshold and above, and 64 otherwise, checked just below, at, and just above the threshold. Every requested byte must be writable so the sanitizer builds catch an undersized round-up. Other element types need the same check. Existing tree tests must pass unchanged, since the results should not move.